Two test files each carry their own copy of the same helpers. One checks whether a process still exists under /proc. The other counts the live ssh children of the test program. The copies differ only in their names: `tunnelProcessExists` versus `processExists`, and `sshChildrenOfThisProgram` versus `sshChildren`. If one copy gets a fix, the other can drift. The window-tunnel test and the central-server test should both use a single shared version of these helpers, under one set of names, so that they check tunnel cleanup the same way.

The window-tunnel test defines `tunnelProcessExists`, which is true when the pid is positive and its /proc directory exists. It also defines `sshChildrenOfThisProgram`. That helper walks /proc, reads each entry's stat, and splits the text after the last ')' into fields. It counts an entry when the text contains "(ssh)", the field after the state is our pid, and the state is not "Z". The central-server test has the same bodies under the names `processExists` and `sshChildren`. Nothing differs but the names, so the two copies are plain duplicates.

I'll move both into a shared header in the test support area, next to centralserver.h, under the `testfixtures` namespace that both tests already use for `centralServerSettings` and `haveCentralServer`. I'll pick `processExists`, since it isn't tunnel-specific, and `sshChildrenOfThisProgram`, since it says whose children are counted. In the window test I'll bring them in with using-declarations, matching the style there. The central-server test already has `using namespace testfixtures`, so it only needs the include and a rename of its `sshChildren` calls. The header needs the QDir/QFile includes and whatever declares `getpid`. I probably leave the includes in the test files alone unless nothing else needs them.

This is a pure refactor, so the behaviour should not change. That means zombies are still ignored, pid 0 and negative pids still report as absent, and names with parentheses are still parsed from the last ')'. The existing assertions pin this down. The window test closes the form and then expects no ssh children. The central-server test expects exactly one child while a tunnel is running and zero after it closes. Both should still pass against the shared helpers.